A thread that waits on one of our channels together with other things has no way to learn that the channel changed. The decode pipeline waits for room in its frame channel, for a command, or for the stop flag, and today it can only poll these, waking up many times a second for nothing. The channel should be able to alert such a waiter whenever it changes: an item is put in, an item is taken out, or one side disconnects. The waiter can then sleep until something relevant happens and still react at once to room, commands, or a stop.

Right now the channel's State holds a mutex, the queue, two condition variables (`readable` and `writable`) and the handle counts. Send and try_send push an item and notify `readable`. The three receive paths pop an item and notify `writable`. When the last Sender is dropped it does `readable.notify_all()`, and when the last Receiver is dropped it swaps the queue out and does `writable.notify_all()`. That works for a thread blocked on a single channel. The decode pipeline, though, has to watch its command channel, its frame channel and the stop flag all at once. A condition variable can't be waited on in combination with anything else, so the pipeline probably has to poll on a short timer.

My plan is to let a channel be built with an optional shared `Doorbell` that it rings after every change. Several channels and the stop signal can share one bell, and the pipeline sleeps on that single bell. Another way would be to hand out the channel's condition variables, or to build some kind of multi-channel select. Both would expose the channel's mutex, or force one mutex across unrelated queues. A bell owned outside the channels keeps them independent and adds almost nothing to each one.

The bell lives as a `shared_ptr<Doorbell>` inside State and may be null. A small `ring()` helper checks it for null so that a channel without a bell behaves exactly as it does now. `make_channel` takes the bell as a second parameter that defaults to nullptr, so existing callers don't change. The friend declarations in Sender and Receiver must be updated to the new signature, or the constructors would no longer be reachable from `make_channel`.

Ringing happens at every place a condition variable is notified today, and only there: after each push, after each pop, and after the last-sender and last-receiver drops. I ring after the lock is released, right next to the notify. That way a woken waiter doesn't immediately block on our mutex, and the bell's own locking never nests inside the channel's mutex, which rules out a lock-order problem with another channel sharing the same bell. Ringing on pops matters as much as ringing on pushes, because a producer waiting for room in a full frame channel has to hear that the UI took a frame. Ringing when one side disconnects lets a waiter see that the channel is closed. A non-final drop changes nothing a waiter can observe, so it doesn't ring, matching how the notifications work now. Spurious rings are harmless, since the waiter re-checks its conditions anyway.

Other parts of the code have to follow. `DecodePipelineEnds` gains a bell and an optional wakeup counter. The stop flag has to ring registered bells when it is raised, held weakly so that pipelines which have ended are released. The benchmark and the test harness create one bell and pass it to both channels. The pipeline's wait loops then sleep on the bell instead of on a timer. I still need to check that `base/doorbell.h` gives a ring that doesn't lose a wakeup when it arrives before the sleep starts.

The tests should pin down that a waiting pipeline really sleeps. With the frame channel full, while it sits parked, and once it is past its last span, its wakeup count should stay within a small bound over half a second. Taking a frame, sending a seek, or raising the stop flag should each still wake it promptly.